Across the project, the source formatting is inconsistent with the formatter settings now in use. Switch statements spread each short case return over two lines, and long expressions are wrapped awkwardly. Reformat the code to match, without changing behaviour, so that formatter runs leave no noise in diffs.

In CCreditDataQueryData::getText, the switch on column puts each case label on one line and its return below it. Cases 0, 1 and 3 return stockCode, exchangeName and stockName. The default returns "-". Case 2 formats getDouble(2) through WB::formatDoubleNumber, with "非法值" as the text for an invalid value. The current formatter settings probably allow short case labels on a single line, so this file and a similar getText in a test model no longer match what the formatter writes. Other files also have long expressions, ternaries and QCOMPARE calls that wrap differently from the formatter's output.

I am only changing whitespace. Case 0, 1, 3 and default each go onto one line. Case 2 keeps its comment and multi-line call, because it is not a short single statement. No logic changes. Existing tests should pass unchanged. No new test is needed, though a formatter check in CI would help catch drift.